The pattern screen misleads the player in several places. The VU meter reads the volume digit as decimal, so a level of F shows no bar and 9 asks for more than the 64-pixel meter holds. While playing, nothing marks the row being heard, and the lines past the pattern's end do not show what plays next. When editing, the cell the next key writes into is hard to find. After an entry on the last row the cursor sits below the grid. A description field that has just been opened shows its padding. Spin boxes need one click per step. All of these should behave sensibly.

Today DrawMeter sets meter_H to 8 times the volume digit read with ToInt. The digit is hexadecimal, so A to F do not parse as decimal numbers (F shows no bar), and 9 gives 72, which overruns the 64-pixel meter image. I will read the digit with Char2Int and scale it to the meter height, rounding up with (64·level + 14)/15 and clamping to 0..64. Level F then fills the meter, and every nonzero level still shows a bar. The existing decrement of one pixel per frame stays, so a freshly set F reads 63 after the frame. The meter test's expected heights change to match. A table of levels (1, 9, A, C, F) should pin the mapping so that decimal parsing cannot come back.

The pattern loop computes each line's row as r + i + ppos. While playing, once i + r passes the end of the pattern, that row is simply the next stored pattern, not what the sequencer will play. I will move this into ViewRow. When stopped, or while still inside the pattern, it keeps r + i + ppos. Past the end during playback it takes position pcount + 1, or 0 when that is at or beyond Songlength / kRowsPerPattern or kPatterns, and offsets into that pattern. This mirrors how the sequencer advances, so the loop back to position 0 has to be tested along with the ordinary next-position case. While playing I also draw a bar and light text on the top line, which is the row being heard.

Cursorpos can stand one past the last row after an entry there until the next update wraps it. Drawing at kLine * Cursorpos then puts the bar under the grid. I considered fixing Cursorpos at the point of entry, but the wrap already happens in the update. So I only map it for display with a modular DisplayedCursor, which puts it on the first row where the next key will write. The cursor bar and the edit marker both use that value.

For the edit cell, DrawEditCell boxes the note name (three cells) or the volume digit (one cell) of the cursor row in the edit column. It uses a light fill and dark text chosen for at least 3:1 contrast against the cursor bar and the background. It draws nothing while playing, during filename or description input, or when EDIT_CHANNEL is outside 1..8. It must run after the pattern text, and the " [" marker must then be drawn again on top, so I move the marker after the loop. Because the marker now overlays text, the test's frame capture has to skip marker-coloured glyphs. A contrast test should check the chosen colours. The image-free frame test probably needs to tolerate the untextured rectangles.

The description display and its marker position both go through DescriptionShown. It trims trailing padding while the field is open and untouched, so the marker lands right after the visible text. Setting and clearing DescriptionUntouched belongs to the input code, and that still needs a look.

Finally, ButtonZone's hit test is split into SpinHalf (strict bounds, with edges belonging to neither half) and OverSpinBox (edges included). The panel code can then drive held-button repeat and wheel stepping with the same geometry, while ButtonZone's clamping stays unchanged. Tests should cover a press stepping once, the repeat delay and rate, stopping at the box's end or when the pointer leaves, and the wheel working on the boundary between the two halves.